Today the stereo calibration's median helpers leave unsaid what happens when no view is given. Calling the component-wise median or the median stereo start with n below 1 should be well defined. The median should write nothing, and the start should report QXB_STS_ERR. The header should document this so callers know what to expect.

The header comment for _QXBI_StereoCalibPara_Median3_64f describes the component-wise median of n 3-vectors, with the upper middle for even n, and its scratch size. It says nothing about n below 1. _QXBI_StereoCalibPara_InitExtrinsic is documented to return QXB_STS_ERR only when a left rotation is singular. With zero or negative views, the median of nothing has no middle element, so indexing it is probably out of bounds, and the start would have no pose to build from.

The outcome I want is for the median to write nothing to out when n is below 1, and for InitExtrinsic to return QXB_STS_ERR for n below 1 as well as for a singular left rotation. I am reusing the existing error status rather than adding a new code. The implementations need checking to confirm they guard n this way. A test should call InitExtrinsic with n of 0 and expect QXB_STS_ERR, and call the median with no vectors and check that out is left untouched.